zentrel-share ships without a man page or bash completion. The install and the Debian package also leave it out, unlike Updater, which gets its binary, man page and completion installed. Users who install the package should find the zentrel-share command, read `man zentrel-share` covering -d SERIAL, -i IPV4, -h, signal handling and who can reach the share, and tab-complete its options. The docs should stay in step with the options the program really takes.

The zentrel-share tests already check that bad command lines get the usage text and that -h prints it. Nothing ties that usage to any documentation, though, and packaging only lists Updater's and zt-module's man pages and Updater's completion. I plan to write a man page under dist/man and a bash completion under dist, next to the existing ones. I'll wire both into the install and the Debian package alongside Updater's files, and add the three new paths to the packaging tests' expected file lists. A second man page would work for the man side, but completion also matters for a command users type by hand.

The test should read both files from ZT_SOURCE_DIR. It should check that the synopsis line in the page matches the real invocation, -d SERIAL with an optional -i IPV4. The page must mention -d, -i and -h, SIGINT and SIGTERM, and "anyone", so the note on who can connect doesn't silently drop out. The completion must offer -d, -i and --help. Running `bash -n` on the completion catches syntax errors that would otherwise show up only when the completion is first loaded. Separately, the share benchmark should stop printing that streaming fan-out isn't measured, and should point to share_stream_bench for that figure.